The OLE-date conversions repeat the same magic numbers, 25569 for the Unix epoch day and 86400 seconds per day, as separate literals in several files. The conversions should come from one shared definition, so the epoch and day length cannot drift apart between them.

DateText turns an OLE date into text. It splits the value into a whole part and an absolute fraction, because below zero the fraction counts backward. It builds a count of Unix seconds from 86400 and 25569 written inline. It then floors the day with (seconds - 86399) / 86400 for negative values before calling CivilFromDays. The same literals also turn up in the engine date code, in the search time formatting and in UnixSeconds in the property writers. Each copy is a chance for a typo or a mismatch. I want one shared header that holds the epoch day, the seconds per day, and helpers for converting to and from Unix seconds.

In this function I keep the arithmetic exactly as it is. I only swap the literals for the shared constants, and I write the negative-floor adjustment as secondsPerDay - 1 so that its link to the day length is plain. Using the helper here is tempting, but the helper would fold the fraction differently for negative dates. So the whole/fraction split stays in this function. The other files need the include and the same substitutions. A test should pin down that dates on both sides of zero give the same text as before, including a fraction that rounds to midnight and the 1970-01-01 boundary.